Several windows each define their own private copy of the same colours. This window has a file-local dark blue (0, 0, 192) for highlighting the chosen known-voltage option, while others repeat greens and resistor band colours. Each window should use the project's shared colour definitions instead, so every window shows one consistent palette and a colour only needs changing once.

In this window, `chosenBlue` is a file-local `QColor(0, 0, 192)` in the anonymous namespace. Its only use is in `frmvolt::Option1_Click`. There it is passed to `Option1.highlightChosen` along with `systemButtonText()`, so the chosen option stands out and the others keep the palette's button text colour. The project already has a shared `Colours` namespace, which other code uses for things like `Colours::black` and `Colours::lightYellow`. Keeping a private constant means the same blue can drift from one form to another.

I'll delete `chosenBlue` and pass `Colours::darkBlue` instead. I still need to confirm that `Colours::darkBlue` exists and is (0, 0, 192), because otherwise the highlight's look changes. `systemButtonText()` should stay as it is, since it follows the application palette and isn't a fixed colour. A check should confirm that clicking each option still colours that option dark blue and leaves the rest in the system button text colour.